Opening a table cell with a click and then pressing again inside the cell editor should count as a double click when the two presses come close together. Today the editor decides this by measuring the wall-clock time that has passed when it handles the second press, not the time between the user's two presses. On a slow or busy machine a quick second press can therefore be taken as a plain click, and the reverse can also happen. The decision should rest on when the user actually pressed, so that it holds regardless of how quickly events are processed. The tests should check this reliably, without sleeping.

At the moment `TRVTableInplaceEdit` stores a `QElapsedTimer` called `clickTime_`. `RememberClickTime()` starts that timer once the outer editor has opened the cell. On the next press, `mousePressEvent` treats it as a double click if it is a left-button press, the timer is valid, and `elapsed()` is below `QApplication::doubleClickInterval()`. After that the timer is invalidated. The timer, though, begins when the code runs, not when the user pressed, and it is read when the second press is handled. Opening the editor, laying out the cell, or a stalled event queue all count against the user's time. The existing test has the same weakness. It covers the "late" case with `QTest::qWait(interval + 20)` and the "soon" case by sending events quickly, so both outcomes depend on how fast the machine is.

A `QMouseEvent` already has a timestamp from the window system, so I want to compare the two presses' own timestamps. The outer control is a `TCustomRichText`, and its `mousePressEvent` will record `e->timestamp()` in a new `pressTime_`, exposed through `PressTime()`. `mouseDoubleClickEvent` records it as well so the value never goes stale. `RememberClickTime()` is then defined out of line and reads `outer_->PressTime()` when `outer_` exists. `clickTime_` changes to `std::optional<quint64>`. When `outer_` is missing nothing gets stored, which means no double click. That seems better than falling back to a clock. I considered keeping `QElapsedTimer` and back-dating it, but that still mixes two different clocks.

Some edge cases need care. Timestamps are unsigned, so I require `e->timestamp() >= *clickTime_` before subtracting. Without that, an out-of-order or reset stamp would wrap around to a huge value, or with a different ordering of checks it could pass. The comparison is strictly less than the interval, so exactly the interval counts as two clicks. `clickTime_` is reset on every press, which keeps a third press from chaining onto the first one.

Anything that sends synthetic mouse events with a zero or arbitrary timestamp now behaves differently. The other table-editing helper needs a monotonic clock, plus a way to jump past the interval in place of `qWait`. The big-table walk test depends on its clicks never turning into double clicks. QTest stamps a press at least half a second after the previous release, so fixing the double-click interval at 400 ms, below that gap, makes that reliable. The interval should be restored in the destructor.

The test itself should set the style hint's interval to 400 and restore it through a scope guard. It should stamp the first press and then the second at 0, 399, 400 and 5000 ms afterwards, and expect a selection (the word "r0c1") for the first two offsets and none for the last two. That fixes the boundary in place, and the test needs no waiting.